After a successful install, the log only says "Package installed successfully!". Newcomers then search the headset's home screen in vain, and helpers cannot see which version went on. The log should add a line naming the installed Brelvo VR Viewer version and saying to open it from the Library, under Unknown sources. The tests must expect that line.

This header holds the exact log lines the real-adb tests compare against, such as `installing`, `installed` and `openXrLine`. The install rows in `install_data` list every line the click produces, and the comparison is exact. Once the app logs one more line after `installed`, both rows fail unless they expect it too. That line carries a version read from the headset's `dumpsys package` answer, so a fixed constant will not do. I want a small function that builds the expected text from a version. Its default should be the version the fake headset probably reports, which I still need to check against the fake's answer.

The text has to match the app's wording character for character, including the "I " prefix and the arrow. The edge case is an empty version, when the dumpsys query fails. Then the line must read "Brelvo VR Viewer is now…" with no version and no doubled space. So I put the trailing space inside the argument, and only when a version exists. The tests should pin down that both install rows end with this line. A case with no version answer would also be worth covering.